The demo play-through test costs far too much. Every check on the recorded play-through is its own test that shares a suite-level setup. When a runner starts each test in a separate process, the whole game replay runs again for every check, and under the sanitizers that takes a minute or more each time. The replay should run once per test binary, and every check should still be reported by name when it fails. There is also no coverage for a machine with no audio device. On such a machine the demo should keep playing silently and print "No audio device: the game runs without sound." exactly once.

Right now the `DemoGameTest` fixture builds a `PlayThrough` in `SetUpTestSuite` and keeps it in a static pointer. Eleven `TEST_F` cases then read screens, audio and state dumps from it. That sharing only holds when all the cases run in one process. A runner that discovers the tests and runs each one alone calls `SetUpTestSuite` for every case. So the game launches, replays to frame `At::Quit` and dumps everything eleven times. That is the cost I want gone, and a suite-level fixture cannot prevent it, because the runner chooses how processes are split.

My plan is a single `TEST` that builds one `PlayThrough` on the stack. It then walks a table of named checks, and each entry pairs a readable description with a free function taking `const PlayThrough&`. Each current `TEST_F` body becomes one of those functions with the same name. `play->` becomes `play.`, and the static `Screen` helper becomes a free function that takes the play-through. A `SCOPED_TRACE` with the description keeps failures attributable, so a broken check still says which behaviour broke.

I considered keeping the fixture and writing a process-wide cache instead. That does nothing when each test runs in its own process, so it does not address the cause. Parameterised tests have the same problem. One test holding many expectations is the honest shape for work that can only be done once.

Some behaviour depends on the helpers now being plain functions. `ContinueBringsBackTheSavedGame` uses `ASSERT_FALSE` and `ASSERT_EQ`. Inside a void helper an assert returns only from that helper, so a missing state dump ends that one check and the remaining checks still run. I want exactly that. `Screen` keeps its `EXPECT_NE` with the game's standard error attached, and it returns a static empty dump when a frame is missing. A missing frame therefore fails that check without crashing later pixel reads.

While doing this I notice the list of screen frames is written out twice. `FramesList` builds the `ZEFT_SCREEN_DUMP_FRAMES` value from it, and the read-back loop in `PlayThrough` uses it again. If the two ever drifted, a frame would be requested but never read, or read but never dumped. I will put the list in one constexpr array and have both places use it. A few long lines also go past the wrapping the rest of the code uses, and I will rewrap them without changing behaviour.

For the missing audio device I add a separate test. It copies the written demo and points `SDL_AUDIODRIVER` at a driver name that does not exist. It uses the fixed frame clock and asks the game to quit after 30 frames. The test pins down three things. The game exits normally with status 0. The notice "No audio device: the game runs without sound." appears in standard error. A second search starting past the first match finds nothing, so the notice is printed once and not on every sound or music call. Whether the game already prints that exact line once still needs a check in the audio start-up code, and it may need changing there. Both tests must remain separate `TEST`s from the play-through, so they never pay for its replay.